When the grids open the query tool, it cannot find the report templates. Those templates live in the host program's folder, and nothing tells the query tool where that folder is. Reports launched from the grids should find their templates in the host's program folder.

In mostra, the code reads the Archivio parameter and records it with env.Inserisci as a TRK entry for the current utente. It then closes IBDatabase1 and reconnects to Archivio. No entry records where the program folder is, yet the grids probably need that folder to hand to the query tool so it can find the report templates. The value is already known here as cartellaHost. The simplest fix is to record it next to Archivio as a second TRK entry named BinDir, keyed the same way on utente. Doing it at this point means the entry is written before the database switch, just as Archivio is.

I still need to check how the grids read BinDir. The name has to match their lookup exactly. I also need to check whether Inserisci overwrites an older entry for the same user or adds a duplicate row. A test should open a report from a grid and confirm that its template loads from the host folder.